PageModel exposes its body, current block, caret and selection as public fields. Loaders, editing tools, the cleanup tool, history and layout all read and write them directly. The rule that the caret sits at the start of the first block, and only if that block is text, is written out by hand in several places. The copies differ slightly in order, so they can drift apart. The goal is for this state to be reached only through the page model, with one shared way to put the caret at the start. Behaviour after loading or resetting must stay the same.

Right now `readPageDocument` builds the body through the reader and then works out the caret itself. It sets `page.current` to `PageModel::firstBlock(page.body)`, points `page.caret` at that block's `firstCell` when the block is text, and clears `current` when it is not. The `resetCaret` helpers in the edit tool and the cleanup tool repeat the same rule, with the checks in a slightly different order. Every other place just pokes the fields: the reader assigns `page_.body`, and `savePageFile`, `openPage`, `isPageEmpty` and `pageDocumentText` test or walk `page.body`. Because `PageModel` cannot tell when these change, it cannot keep them consistent.

I want `body`, `current`, `caret` and `selection` behind accessors. Reads go through `body()`, `caret()`, `current()` and `selection()`. Writes go through `setBody`, `setCurrent` and `setCaret`. I also want a single `caretToStart()` that holds the start-of-page rule. I could have added only a free helper next to the loaders. That would remove the duplication but leave the fields open, and the next caller would write the logic again. Moving the rule onto the model puts it with the state it guards.

The edge cases are the ones the current code already handles. The body may be missing because a read failed or nothing was read. The first block may not be text, in which case both `current` and `caret` must end up null. The body may have no children. `caretToStart` has to give exactly the old result in each case: a text first block gives its first cell, anything else gives null for both. The calls that follow it in `readPageDocument` stay as they are: `layoutPage`, `requestRepaint` and `enableInput`. In `openPage`, the width check against `pageWidth()` with the 100 threshold and the `repairLines` loop keep their logic and only read the body through the accessor.

Every caller across the project has to switch over. That includes the paragraph split and append code, which assigns `tail.body` from `copyChunk`. It includes the history snapshot and apply code, which nulls `current` and `caret` directly and iterates `selection`. It includes layout in `finishBody` and `flattenParagraph`. A build with the fields made private will catch any I miss. Tests should check the caret state after loading a page whose first block is text, one whose first block is not, and an empty or failed read. They should also check that `isPageEmpty` and `savePageFile` skipping still behave when there is no body.